The toolkit tests wait by sleeping for fixed stretches of time. One helper handles messages for a set number of milliseconds, 30 by default, and tests call it after posting clicks or typing. Some tests also add an extra wait on top of that. Whether the posted input has actually been handled is left to luck and machine speed, so the tests can be both slow and flaky.

Where a test only needs its posted messages handled, it should wait exactly until they are handled. A fixed span of time should remain only where the passing of time is itself what is being tested, as with timer periods and "no tick yet" checks.

Today `Pump` loops on `Application().ProcessMessages()` and `Sleep(5)` until a deadline passes. It serves two different jobs. After a posted click or `WM_CHAR`, it hopes the messages get handled within 30 ms. In the timer tests, it lets real time pass so a test can check that a period restarted, or that a paused timer does not tick. The first job should finish on an event, not a clock. The second really is about time. One helper covering both hides which job a call site has.

For the first job I want a flush. It posts a private marker message to a small window of this thread, then waits with the existing `WaitUntil` until that marker arrives. Since the marker was posted last, everything queued before it has come through. A final `ProcessMessages` call then handles the paints those messages caused. Call sites like `Click`, `ClickItem`, `Type`, `MouseClickOval`, and the config-window `Show` follow-ups switch to it. The extra `Pump(100)` after the error-box click no longer seems needed, because the watcher reads its result afterwards anyway. The `Pump(300)` after the double-clicks only needs a flush.

For the timer tests, and the tray-icon double-click and hover checks, I want a helper whose name says what it does: `HandleMessagesFor(ms)`. It uses `WaitUntil` against `GetTickCount`, so messages keep flowing while the time runs. In this file every `Pump(n)` in the timer tests maps to that helper with the same duration.

Separately, the test that closes the main form ends the program and has to be kept last. I'd rather add a gtest listener that clears `terminated_` and drains any `WM_QUIT` before each test, so test order stops mattering.